The checkpoint interface reports failure in several inconsistent ways: an optional value plus a QString out-parameter, a QString that is empty on success, or an empty checksum when a file cannot be read. Callers must remember which convention each function uses. Run records are also moving to list every file with its whole-file SHA-256, while older records name a checkpoint by the checksum stored at its end. A continued run has to recognise its checkpoint under either name, from a single read of the file. Reading and writing checkpoints should report failure the same way the run record code does.

Today `DecodeCheckpoint` and `DecodeCheckpointPayload` return `std::optional<TCheckpoint>` and write one line into a `QString* error`. `TCheckpointWriter::Write` and `Finish` return a QString that is empty on success. `RestoreCheckpoint` also returns an error text. `ReadCheckpoint` takes an error pointer and an optional `checksumHex` out-parameter. Separately, `StoredCheckpointChecksum` reads the trailing SHA-256 without checking it and returns empty when the file cannot be read. The run record and experiment headers are moving to `TStatus` and `TResult`, so the checkpoint header is now the odd one out.

The deeper need is identity. run.json will list each file with its size and SHA-256, and the spec will carry `fromSha256` in place of `fromChecksum`. That is a hash of the whole file. Records written before that named a checkpoint by the checksum that seals it at its end. A resume or verify path therefore has to accept either. I could keep `StoredCheckpointChecksum` beside `ReadCheckpoint` and hash the file again in the caller. That means three passes over a possibly large file, and one of them trusts an unchecked trailer.

Instead, `ReadCheckpoint` will return a small struct holding the decoded checkpoint, the whole file's `sha256` and the `sealedSha256`, all from one read. An `Is(recorded)` helper matches a recorded value against either of the two. That keeps the comparison rule in one place rather than in every caller. The decode functions return `TResult<TCheckpoint>`, and the implementation's `fail` lambda becomes a `Refused(why)` wrapper, so the existing messages such as "not a checkpoint" stay. `Write`, `Finish` and `RestoreCheckpoint` return `TStatus`. The worker still keeps its `error_` as a QString internally, read after joining, and it gets wrapped only at the boundary.

`kCheckpointName` leaves this header, probably for the shared file-names header alongside the run record name, which is also dropped from its own header. Then listing a folder's files and naming checkpoints draw on one source. The implementation file needs every caller of the old signatures updated. The local `TWriter`/`TReader` helpers get renamed to `TByteWriter`/`TByteReader`, probably to avoid clashing with the checkpoint writer or other names now visible through the headers. Experiment code that used `fromChecksum` and `StoredCheckpointChecksum` also needs a look.

Tests should pin down several things. Decoding truncated or wrong-magic bytes is refused with the same text as before. `ReadCheckpoint` on a written file gives a `sha256` equal to the SHA-256 of all its bytes and a `sealedSha256` equal to the stored trailer. `Is` accepts both values and rejects any other. `Write` and `Finish` surface a failure from the previous background write. `RestoreCheckpoint` fails on a checkpoint whose grid does not fit the window.